When two users work on the same message archive, saving or deleting a message can silently overwrite or destroy work the other user did after the window loaded the message. Saving today only notices the case where the message was deleted outright. Deleting always removes the message and its recipients, even if someone changed them in the meantime. What is wanted: if the message is no longer as the window read it, nothing is written or deleted. Its recipients stay as the other user left them. The user is told, and what they typed is kept.

Right now `saveMessage` updates `tblMail` by `IDMail` alone. It then checks `numRowsAffected() == 0` to report that the message was deleted in the meantime. If another user changed the subject or added a recipient, the update still matches one row. My fields overwrite theirs, and the recipient rows get rewritten on top. `deleteMessage` takes only a `mailId`. It deletes `tblMailTo` and then `tblMail` unconditionally, so a message someone else edited a moment ago disappears without a word. The cause is that the code never compares the row it is about to touch with the row the window actually read.

The fix is to add the "row as read" condition to the WHERE clause itself. I use the shared `rowcheck::unchanged` helper, which the generic `update` and `RecordSource::update`/`removeCurrent` are adopting too. It builds a predicate from the read record and appends its bound values. If the UPDATE or DELETE then does not affect exactly one row, I return `rowcheck::changedElsewhere()`. Doing a separate SELECT first and comparing in C++ would leave a window between the read and the write. Putting the condition in the statement makes the check and the write one step inside the transaction. For the update, I build `bound` from `fields` plus the id before calling `unchanged`, because the helper appends to that list. The placeholders must follow the same order as the SET, then the id, then the check. I tighten the test from `== 0` to `!= 1`, so anything other than one matched row counts as a conflict.

`deleteMessage` now takes the `QSqlRecord` as read instead of an id, so its callers have to pass the window's current record. Those call sites still need a look. It reads `IDMail` from that record and fails with "Nessun record da eliminare." when the id is null. The order of the deletes flips: the guarded delete of `tblMail` runs first. Only if it hits exactly one row are the `tblMailTo` rows removed, and all of it sits in the one transaction. A changed or already-deleted message therefore leaves its recipients untouched, and the transaction is not committed on those early returns. On save, an early return also skips the recipient writes.

Tests should set up a message with one recipient and let another connection either change the subject and add a CC recipient, or delete everything. Then they trigger save or delete. The expected results: a plain save writes the new body, each conflict leaves the other user's subject and recipients exactly as they left them, and a delete over a delete leaves nothing and reports the conflict. In every conflict case the window should warn and keep the typed text.